The state file's load and save go through their own file helpers, not the shared file-system layer that the walking, copying and deleting code uses. That layer cannot stand in for them yet. Its read refuses a state file the user has linked elsewhere. Its folder creation refuses any link, even in a config path the user picked. I want one layer that serves both kinds of path. It should follow links where the user chose the path, never pass a link below a contained root, and document exactly what each call does with links, missing paths and failures.

Today the layer already sorts paths into two kinds. Paths named from outside go through `ContainedRoot::join` and `join_no_links`. Paths the program itself picks go to the free functions. The free functions lean hard toward refusing links: `read_file` refuses a link in the last component, and `create_directories` refuses to pass through one. The state code works around this. It stats with `::stat`, reads with `read_whole_file`, creates the parent with `std::filesystem::create_directories` and writes through a separate atomic-write header. It follows links on purpose, because a user may keep the state file or its folder behind a link.

I want the state code on `platform::fs`. The trouble is that the layer's strictness sits in the wrong place. Refusing links makes sense when the path comes from outside, and it is wrong for a path the user chose. So I give `read_file` a `follow_link` flag that defaults to false, so current callers keep their behaviour. I also change the free `create_directories` to act like mkdir -p and follow links in the part that already exists.

That change moves the no-link promise for created folders, but it must not drop it. I could add a flag to the free function, but only something that knows the root can tell which links lie "below the root". So that check becomes a method, `ContainedRoot::create_directories`. It takes the relative text, applies the same refusals as `join`, and returns the full path. I also add `resolved_type`, which follows links and reports a dangling link as Missing. With it, the state reader can keep its current rule that an absent file means no state, without a raw stat.

A few smaller needs come along. Some callers only want names, so I add a `list_directory` that returns names in byte order with "." and ".." left out. A `sizes` option on `WalkOptions` lets a walk skip the per-entry stat, and `size` is then documented as set for files only. I add a before-rename hook on the atomic write so a test can end the process at the worst moment and check that the old file or the whole new one survives. I make the comments exact too. `join` also refuses input made only of "." parts. `remove_file` treats a missing path as fine but a folder as an error. `remove_tree` removes a link at `path` as a link. `copy_file` renames a new file into place, so a hard-linked destination is not written through, and it drops set-user and set-group ids. `walk` may start at a root that is itself a link.

The call sites change with this. The state loader switches to `resolved_type` plus `read_file(..., follow_link=true)`. The saver switches to the free `create_directories` and `platform::fs::write_file_atomically`. The old atomic-write and file-io includes go away there. Other users of those headers probably need the same move, and I still need to check them.

Tests should pin these down. Table-driven `join` cases should refuse "", ".", "./", "//", any "..", drive and root prefixes and embedded NULs, and accept names like "..." or "a/C:b". `ContainedRoot::create_directories` should refuse a linked folder below the root while the free one follows a linked parent. A walk should not enter links and should list folders at `max_depth` without entering them. The hook should show that a crash before the rename leaves the old content intact. Every hostile case should leave a file outside the root untouched.